The queue grid code (column count, tooltip, font size, width unit, setup, row writing, the scan host and totals, the queue scan itself, and the selection counters) sits in the generic grid layer beside the FlexGrid model, yet it is really part of the Sorvane form's behaviour. It belongs with the form code so that the grid layer stays a plain grid model. The window scan benchmark, the other benchmarks, the tests and the form must keep building and measuring the same things after the move.

Right now queue_grid.h lives under grid/ and declares everything in sorvane::grid: kQueueGridCols, kGridToolTip, kGridFontPoints, WidthUnit, SetupGrid, AddQueueRow, SelectionCounterTexts, ScanHost, ScanTotals and LoadQueue. The real users are SorvaneForm, which is already in sorvane::form, plus the Qt window, the benchmarks and the tests. Mixing form-specific queue logic into the grid namespace blurs the layering. I am moving the header to form/queue_grid.h and its contents into sorvane::form. FlexGridModel stays where it is in sorvane::grid, so calls keep grid::FlexGridModel but take form::kQueueGridCols. I am not adding a grid alias or forwarding header, so every caller changes at once and no stale path hangs around.

In this benchmark that means the include, the WidthUnit and kGridFontPoints qualifiers, and the "(a)" label in the printed table, which now reads form::LoadQueue so the output names the function it times. The header comment gets the same name. bench_support.h, the reader benchmark, frm_Sorvane's font setup, SorvaneForm (whose ScanProgress now derives from form::ScanHost) and the queue grid tests, which gain an f alias, all follow. I still need to check the build files for the moved source. The existing tests should pass without any change in behaviour, because nothing about layout, widths or scanning changes.